The inlay designers' track chooser has a calling protocol of its own. A designer runs it through a pair of dedicated functions and must remember to unload it afterwards, after it has laid out the lines. The side picker and the spine dialog are each handled differently again. I want the chooser asked for its answer the way other answering windows are, loading afresh on the current catalogue each time. Once the designer has the answer it should have nothing left to tidy up. Fewer hand-written show, check and unload sequences mean fewer leaked or stale windows.

Today ChooseInlayTracks unloads any chooser left open, gets a new frmTrkInlay from the forms runtime and shows it modally. It guards with a QPointer in case the window dies during the modal loop, then returns chosen(). FinishInlayTracks unloads it later. frmInlay::cmdTracks_Click also fetches frmSidePicker by hand, shows it, reads sideA() and unloads it. frmCDInlay repeats the same thing with its freshSpineDialog helper. It is three variations of one idea, and each caller owns the window's lifetime.

The shared request mechanism already covers "serve, show, collect the answer". What it lacks is "always start from a fresh window". So I give the chooser a request type with kAfresh set, and frmTrkInlay answers it. answer() hands back m_chosen, and serve does nothing, since Form_Load reads the lists anyway. The free functions, the Forms.h and QPointer includes, and the caller's cleanup calls all go. I prefer this to keeping ChooseInlayTracks as a thin wrapper. A wrapper would leave the chooser as the one window with a bespoke protocol, and the spine dialog and side picker are moving onto requests too. Those request types and their windows are probably changing alongside and need a look.

Catalogue following is also moving out of the form. The chooser currently overrides catalogChanged only to set m_albumsChanged when Albums is touched before passing the notice to the follower. If it subscribes with the follower's list, the subscription can probably do the following itself. readLists can then ask noticeFollowed() whether the notice touched Albums. That pointer can be null, for example on the first read with no notice behind it. In that case m_albumsChanged must stay as it was and not be cleared.

Edge cases: the user may keep a chooser open by refusing its unload. A fresh request must then serve that window as it stands rather than stacking a second one. Cancel still resets m_chosen and unloads, so no answer comes back. A test should pin down the afresh rule. The earlier window is unloaded and replaced, and the new one is served before it loads and is what find returns. When the open window refuses to go, that same window is served again while loaded. For the chooser itself, I'd check that an Albums change re-reads the albums and that a tracks-only change does not.